Right now the login test only checks that the main window comes up with the user's name in its header. The server is going to refuse any call that lacks the user's name and password. I need a test showing that calls made after login carry those credentials, including calls made over a clone of the main connection, so the app keeps working.

The customerTypes login test confirms the window title and that the start-up task filled the kullanicilbl label. It exits before touching anything that needs an authenticated caller. The server now rejects non-open operations unless the request has an Authorization header naming an active user. A new connection built by cloning the session could easily lose the user name and password even while the main connection keeps them. The test passing today would not catch that.

I'll keep this inside the existing test rather than writing a new one, because the logged-in window is already set up there. I get window.oturum(), call clone() on it, Open the clone, and make a real call through TServerMethods1Client. The call has to be a non-open one. I'll use TeslimVer and assert that it returns at least one record, since an empty or refused answer would mean the credentials were dropped. That needs the server-methods and local-dataset headers included. Before I rely on this, I still need to confirm that clone() actually copies the credentials.